When saving an INI file fails, callers only get `false` back and cannot tell the player why: the disk may be full, permission may be denied, or the folder may be missing. Callers such as the settings code should be able to get the system's error number for a failed save so they can report a real reason. Existing callers that don't care must keep working unchanged.

Today `SaveIniFile` and `SaveIniFileW` go through the `SaveFrom` template. It opens a `ScopedPakFile` for writing, writes the document, and returns `written && closed`. Every failure collapses into `false`. The errno from the atomic writer's open or commit is lost, so the settings code has nothing to show beyond "could not save". `ScopedPakFile` can now record `WriteError()` when opening fails and when `Close` fails to commit, so the save path only has to pass it along. I'll add an optional `int* error` to both public functions and to `SaveFrom`. It defaults to nullptr in the header, so existing calls keep compiling. I'd rather do that than add parallel functions or have callers reach into the file object themselves.

In `SaveFrom` I set `*error` to 0 up front, so success reads as zero. If the open fails I copy `file.WriteError()` at once. There is one subtle case: when the write itself fails, the current code never calls `Close`. I'll close explicitly in that case. That way the file is released at once, and any error the close records is in place before I read `WriteError()`. A failed write still leaves the old file, as the comment says. Tests should pin down that the error is 0 on success, that a nonzero errno comes back when the target cannot be opened (such as a missing or read-only folder), and that a nullptr `error` is harmless.